When a library is exported from the bank and imported back, the bank ends up with two rows that share one number. Exporting only the ticked questions then goes wrong: every ticked copy is looked up by its number, so the first copy is written for each of them and any later edits to the other copy are lost. Each ticked list row should export its own bank row as it stands now, in ticked order, with repeats kept and rows that no longer exist skipped. This applies to export into a library and into another bank.

Today the export request carries the ticked questions as a list of numbers, `checked_numbers`. The checked scope resolves each number to a bank row by number alone, probably through something like `FindFirstRow`. That is fine while numbers are unique. Once a library has been exported and imported back, two rows share a number, and both ticked copies resolve to the first one. The existing test already shows repeats being kept and a missing number like "gone" being dropped. I want to keep both of those behaviours. Only the way each ticked entry finds its row should change.

The editor and saving paths are moving to identify a row by its row id paired with its number, the `BankRowRef` used by `LoadQuestion`, `ModifyQuestion`, `RowOfDeletedQuestion` and `HasRow`. Export should follow the same model. The request will carry `checked_rows`, a list of those refs taken straight from the list. I could keep numbers and add an occurrence index, so the second "n2" ticked means the second row with that number. That breaks as soon as rows are deleted or reordered, and it does not match how the list and editor now address rows. A ref names exactly one row. Pairing the number with the row id also lets a stale ref be rejected when the row id now holds a different number. That is the rule the deletion helper applies.

For the test I add a second "n2" with a changed title and content. Then I tick {5,n5}, {99,gone}, {8,n2}, {5,n5}, {2,n2}, where 8 is the row id the new row probably gets. The library should hold four entries in ticked order. Entry 1 is the changed copy with its new title and content, and entry 3 is the original "单选二". Row 99 does not exist and is skipped. The repeat of row 5 is written twice, as before.

Export into a bank changes too. The progress for the finding pass currently reads {6,6}, which looks like a walk over every row in the bank while matching numbers. With refs I can look up each ticked entry directly. The pass should then advance once per ticked entry, giving {3,3} for three refs. The maximum of 2 and the final position of 2 stay, because only two refs name existing rows. I need to check that the exporter's progress reporting really does step per entry after the change.

Other callers need updating. The test that refuses a request without a scope, and the one where the target bank refuses a row, just switch to refs. The trigger test checks that a planted row is absent. It used `FindFirstRow`, so it should use a number-presence helper such as `testing::HasNumber`, as the editor tests now do. That suggests `FindFirstRow` is going away or is no longer the way to ask. Whatever fills the request from the list's ticked rows also has to hand over refs rather than numbers, and that still needs a look.

The edge cases I care about are a ref whose row id is gone, a ref whose row id now holds another number, repeated refs, and two refs of one number pointing at different rows. The test covers all but the mismatched-number case. It is worth checking that the exporter drops that one rather than exporting the wrong question.